Checking whether a master meter is locked on a reading plan runs for every stored reading. It should use the same per-step single-row read as the other by-key reads in the reading code. A plan with no row must still count as not locked.

Today isLocked reads the plan's lock list with step.scalar and hands value.toString() to the string overload. I read the plan by its name, 计划名称, which picks out one row. Elsewhere in the reading code, by-key reads are moving to Step::lookup, which returns a QSqlRecord. In Step, ordinary kept statements have their plans made afresh on Postgres, through plan_cache_mode, because a plan made for one master meter or state could misjudge another's rows. A by-key read can probably reuse its plan, and that is what lookup is for, so this check should go through it rather than stay on scalar.

An empty record means no row. With scalar, a missing plan probably came back as an invalid value whose text is empty, so treating it as not locked likely keeps the current behaviour. I make that explicit with !row.isEmpty() before reading value(0). A null column still goes to the string check as empty text. The appendLock overload nearby still needs a look to see whether its reads should move too. A test should pin down that a missing plan reads as unlocked, and that a master on the list reads as locked across repeated runs.